The browse step, snapshot loading, Find and batch recovery each work out on their own which catalog lists the shown volume uses: FAT files, NTFS files after a Standard Scan, or found files after an Advance Scan. These copies can drift apart, and then a folder's listing, search results and recovered files disagree. One shared notion of the shown volume is wanted.

Right now BrowseCommands::ListFolder branches on its own. FatVolume picks ListFatFolder, mapping the tree item to a FAT cluster or the root cluster. Otherwise it maps the item to an NTFS record, or the root record, and AdvanceVolume picks ListFoundFolder or ListNtfsFolder. AdvanceVolume is simply "not FAT and the wizard's method is Advance Scan". Snapshot loading repeats that choice, and Find and RecoverBatch each carry their own version too. I'm moving that decision into ntfs::ShownVolume, built from the catalog and ShownKindOf(volume type, advance?). The browse class gets a private Shown() helper, declared const noexcept here beside the other volume queries. ListFolder then becomes ListShownFolder over KeyOfTreeItem. AdvanceVolume becomes a check for the MountedFound kind.

FatVolume still has to be looked at. Probably it should also read from Shown(), so it can't disagree with the others. The EndRename branches need the same treatment. One case to watch: a volume type that is neither FAT nor NTFS should give the None kind, not an NTFS listing. Tests should check that for each type and scan method the root and subfolder rows match what the old branches produced. They should also check that Advance mode lists the found files and that an unknown tree item falls back to the root key.